The main window's Quit, Tensor and Character buttons work, but what they run is buried in private lambdas that capture widgets directly, so no test can drive those commands on their own. They also do not follow the pattern the stacker and object windows now use, where a command reads what it needs from its own button. The Tensor workbench cannot be found by name, and the main deck's "To window" choice is not declared where tests can see it. Expose these commands in the same style as the rest, with Quit and frame-close still ending the program.

Today the main window's commands live in an anonymous namespace. Quit calls `do_quit_proc(window)`, which closes the window, and the window's `closeEvent` then calls `QCoreApplication::quit()`. Tensor and Character capture the stacker in their lambdas and wrap `tensorprog`/`chartabprog` in `workbench_action`. The "To window" method is a private function, and the stacker gets it through an explicit `fromValue<to_window_method>`. None of this can be reached from a test without clicking through the whole window.

Elsewhere, commands now take a `QObject* command` and find their collaborators through `partner<...>` on that object, the way the stacker controls and `do_close_zarn_window` do. I'll follow that pattern. The Tensor and Character buttons get the stacker through `set_partner` under a named property. Each button's proc reads it back, and the lambda captures only the button. I could keep capturing the stacker, but then the procs couldn't be called with an arbitrary object carrying the property. I'll split each command into a bare proc and a guarded wrapper, as the header describes. Only the workbenches go through `workbench_action`. Quitting can't fail, so `do_quit` stays unguarded, like the close commands. Everything but the main window class moves out of the anonymous namespace and is declared in the header, including the window method, which becomes a named constant.

Quit should end the loop directly rather than by closing the main window. Frame-close should go through the same `do_quit`, so the two paths can't drift apart. The quit command's argument is unused, and frame-close passes the window itself. That only works because nothing in the proc reads the argument, and I'll say so in the header. With `setQuitOnLastWindowClosed(false)`, the loop must still end while workbench windows stay open, so the quit has to be explicit. The Tensor proc also sets its workbench's object name, so tests can tell it apart.

Tests should pin down several things. Both the Quit button and closing the main window end the event loop when quitting on the last window is off. Opening Tensor yields a bench with the expected object name. The main deck's "To window" opens the plain window, not a `QMainWindow`, and that window's Close button holds it as its partner.